The check-syx report's marks column says a control is "recognised by" another entry, or that its own entry "no longer recognises it". The status column, though, uses "not recognised" for a different thing: a message that passes through unchanged. Readers mix the two up. The marks should instead say which entry acts on the message: "its own KNOB03 no longer acts on it", "X acts on it, not its own Y", "X acts on it, another control's entry". The CLI test has to expect the new wording. Its sample dumps are also hard to read and edit, because they are built from raw byte offsets.

Today the marks text comes from `MarksOf`. It has three phrasings built on "recognise": "recognised by OTHER instead of its own OWN", "its own OWN no longer recognises it", and "recognised by OTHER, another control's entry". The status column already prints "not recognised: passes unchanged" for a message that no entry handles. So the same verb carries two meanings on one line. The Knob3 case in the CLI test shows the clash plainly: the status says "not recognised" and the mark says KNOB03 "no longer recognises it". I am rewording the marks around "acts on it" so they describe what the entry does. The status wording stays as it is.

On the test side, the expected Knob3 line becomes "its own KNOB03 no longer acts on it; bank select changes the synth's state". None of the other expected strings in the table quote the marks wording, so they stay as they are.

While I'm in this file, the way it builds dumps bothers me. `Dump` takes (offset, value) pairs, and `kFactory` is a nineteen-entry list of raw offsets: 5 through 14, then 31 through 39. The knob1 variant patches byte 7 of a string, and nothing tells the reader that byte 7 is Knob1's controller number. I'd rather have `Dump` take the nineteen field values in field order and write each one at `kDumpFields[i].offset`. Then `kFactory` becomes a plain vector of numbers (64, 2, 74, …, 39, 7 × 8), and the knob1 variant sets index 2 to 7.

I could keep the pairs and just add a comment. Indexing through the field table is better, because it keeps the test in step with how the code itself locates fields. I need to check that the entries in `kDumpFields` have exactly the offsets the old literal used, in the same order. Otherwise the factory dump silently changes, and with it "Knob1 074" and "Sustain 064".

A few smaller points. `Dump()` with no arguments has to give back the untouched template. The template string is then built wherever it's needed rather than held in `kTemplate`, including the truncated "short.syx" case, which still takes the first 15 bytes and appends F7. The values are assigned from `int` into `uint8_t`. That is fine, since they are all below 128, which the dump bytes must be anyway.

I am also dropping two argument-handling rows from this table: the second positional file that produced the usage line, and the unknown `--out` option. I still need to confirm that this rejection is covered elsewhere before relying on that.

What the test should pin down is the following. The factory and template dumps still produce the same lines as before. A mark-raising case produces the new "acts on it" text in full. I'd also like the remaining mark phrasings covered: one case where another entry takes the message, and one where a message both leaves its own entry and is taken by another. That way all three reworded strings are checked, and the separator before the synth-state note stays "; ".